The crash-safety test that kills a build mid-run counts leftover temporary files loosely. Any name containing ".tmp" counts unless it contains "-package.tmp". It should count only the temporaries a save actually writes, so the tally reflects what an interrupted save left behind.

Today, in `KilledBuildLeavesWholeFilesAndTheNextStartServes`, the loop over `folder.listing()` increments `leftovers` for any name containing ".tmp" anywhere, with one hard-coded exception for "-package.tmp". That is a blocklist. Any other file that happens to carry ".tmp" in its name gets counted as a save's temporary, and every new such name would need another exception. A save's temporary has a known shape: the target's name, then ".tmp", then the process and a counter. So I would rather recognise that shape than exclude particular names.

I find the last ".tmp" with `rfind` and require a character after it that is a digit. A name ending exactly in ".tmp", such as one ending in "-package.tmp", is then not counted, with no special case. I cast the character to `uint8_t` before `std::isdigit`, because passing a negative `char` to it is undefined. That also means adding `<cctype>`. The test should still assert that every target is whole and that the next start serves from the cache.